When the query-condition picker runs a search, the chosen column title may have been renamed in T_FieldShow by another workstation since the picker filled its list. The search should then refuse with "请选择一个查询条件" and leave the current result list unchanged, rather than searching on a condition that no longer exists.

Today the picker takes the column title the user selects and resolves it against the field definitions when BitBtn1 is pressed. If another workstation renames that title in T_FieldShow in the meantime, the selected text no longer matches any definition. The picker probably resolves it to nothing, or to a stale field, and runs a query anyway. The fix is to look the title up again at press time. A title that no longer resolves should be treated exactly like having no condition selected, with the same "请选择一个查询条件" message and no query. I prefer that to trusting a cached mapping from when the combo was filled, because the cache is exactly what goes stale.

The test renames "客户编码" to "编号" directly in T_FieldShow and selects the old title. On press, it expects exactly one dialog with that message, and the list should still show only "别人" from the earlier search. It then restores the name and checks that the normal search returns K1 and K2 again. The code path that resolves the title still needs a look.